On the mapping page, resuming after a finished run decides on its own whether the existing map is discarded and starts the run itself, instead of following the same shared rule as other recording pages. A second run over a map that is not saved should ask first. If refused, the map stays as it is. If agreed, the run starts a fresh, empty recording that fills and counts as unsaved again.

Today resume() reads the recorder directly. If it is playing back, it calls StartReplay and returns. If it is idle with data, it asks through ConfirmDataLoss and clears the mapping on agreement. Then, outside playback, it records, enables accept, starts the mapping and flips the holding and idle flags by hand. That is a private copy of rules that CRecordingController already owns for resuming. The question is keyed to IsIdleWithData rather than to whatever the controller considers data loss, so the mapping page can drift from the other pages on when it prompts and how the recorder state is set.

I want the page to ask Controller()->ResumeClearsData() whether resuming loses data, and to confirm only then. Outside playback it clears if needed, hides the notice, calls record() and enables accept. The actual start or replay is left to Controller()->Resume(). The mapping-specific part stays here because a mapping run is always recorded. Playback probably never reports data loss, but I should check that in the controller. A test should run, stop with unsaved data, and refuse: one prompt, blocks kept, not recording. It should then agree: a second prompt, zero blocks, recording, no longer idle with data, and a new block counts as unsaved.